When the operator works the menu bar by keyboard, after pressing Alt or pressing Esc out of an open menu, the form's key handling still sees those keys. An Esc that leaves the menu bar then also clears the entry. Keys aimed at the menu bar should go only to the menu bar, as they already do for an open menu.

The form-level filter in hookForm decides which key events count as the form's own. At form level it rejects widgets outside scope_. It also skips keys that a control left unhandled and that are travelling on to its parents. A QMenuBar inside the form's scope that holds keyboard focus (reached by Alt, or by Esc from a popup) is not excluded, so its Esc, letters and arrows reach the form's handlers. The Esc meant to leave the menu bar wipes the entry. Popup menus are already left alone, probably because they are separate windows outside scope_. The menu bar is a child of the window, so it passes the scope test.

The simplest fix is to return false when the target widget qobject_casts to QMenuBar, right after the scope check. I place it before the travelsOn check so the menu bar is never treated as an entry control. The header comment for hookForm needs a line saying that menu-bar keys belong to the menu bar alone. A test should open the menu bar with Alt and press Esc, then check that the entry is left as it was and the form's handler never saw the key.